Tests of the screen lock need to type keys straight at a particular window, such as the locked full-screen window or a dialog's window, once it has taken the keyboard back. The queued-input helper only takes a widget today, so tests that hold a window and not a widget cannot queue key presses to it.

Today QueueKeyPress takes a QWidget, finds its top-level window's windowHandle(), and hands a press and a release to QWindowSystemInterface as asynchronous events. The new screen-lock tests probably work with whatever window has the keyboard after another program takes it and our window takes it back, and they need to aim keys at that window itself. To get a widget out of a QWindow they would have to go the long way round, and some windows may not map cleanly to one widget.

I mean to make the QWindow version the core one and have the widget overload call it with widget->window()->windowHandle(). That way every existing caller behaves exactly as before and the event logic is written once. The default empty text and Qt::NoModifier stay as they are. A null window handle gets no extra handling here. The test should check that keys queued this way reach the locked window: Escape asks for the password, and a letter selects by name.